Asking a file's attributes through the Windows layer does more work than it needs to, and its answer can be inconsistent. Resolving the path already looks at the file, then the query stats it again, lstats it when that fails, and lstats it once more to decide whether to report a reparse point. The status and the link flag can come from different moments. The goal is for the GetFileAttributes, SetFileAttributes and GetFileAttributesEx paths to answer from one consistent look at the file. They should reuse what resolution saw, and still report dangling links, followed link targets and missing-file errors as they do today.

Today StatPath resolves the path, then calls stat. If stat fails, it falls back to lstat and accepts the result only when it is a link, so a dangling link still counts as present. If both fail, it reports MissingError on the native string, which probably looks at the parent folder again to choose between file-not-found and path-not-found. After that, GetAttributesCore and GetAttributesExCore call LinkAttribute, which runs a separate lstat just to decide on FILE_ATTRIBUTE_REPARSE_POINT. For an ordinary file that adds up to two system calls on top of whatever the mapping did, and the link bit is not tied to the status it is reported with.

FilePath now carries a PathSeen from the mapping. When the mapping found the entry present, I take its own (unfollowed) status straight from seen.status. When it reports MissingInFolder, I fail at once with the FilePath overload of MissingError, which can probably use what the mapping knew about the folder. Only when the mapping has no answer do I fall back to lstat. From that single own status I decide the link flag and hand it back through a new out parameter, so LinkAttribute goes away. The callers OR in the reparse bit from that flag, and everything agrees on one observation. I considered plainStatus(), which the header now offers, but it refuses links. Here I need the own status of links too, so I read seen directly.

The followed status is needed only for links. If the entry is not a link, st is simply the own status and no stat call is made. If it is a link, I stat it to reach the target. If that fails, the link dangles and st falls back to the link's own status, which keeps today's behaviour of reporting a dangling link as present with the reparse bit set. A link to a folder should still come out as directory plus reparse point. In SetAttributesCore the mode is taken from st, so for a link it is the target's mode, as it was before. I still need to check that the callers of StatPath are only these three functions, since its signature changes.

Tests should pin down several cases. A plain file reports no reparse bit. A link to a folder reports both directory and reparse point. A dangling link is found and flagged as a reparse point. A missing name in an existing folder gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, and a name under a missing folder gives ERROR_PATH_NOT_FOUND. GetFileAttributesExW should report the same attributes as GetFileAttributesW for each case.